With several threads, the engine holds a copy of every frame and audio block that waits for the image workers or for the AVI, WMV and MP4 writers. Only the number of waiting items is limited, not their size, so large pictures can pile up a lot of memory. Stopping a run also makes the user wait until everything already queued has been compressed and written. A run that throws can leave the writer threads running. Waiting data should stay within a configurable byte budget. Stop should drop pending work and still leave valid, whole files.

Today `OutputPipeline::Keep` copies one buffer at a time. When the images pool is not threaded, it returns an aliasing pointer with no owner. Otherwise it takes a `std::vector<BYTE>` from `SpareBuffers`, assigns the bytes into it, and hands it back to the pool when the last reference goes. The pool keeps at most `kSpareBuffers` spares and deletes the rest. The only brakes on memory are the queue depths: `threads` entries for the images pool and `kWriterQueue` for each writer. Those are counts, so the bytes held grow with picture size and are not bounded. A picture and the pieces that go with it are separate copies with separate lifetimes.

I want the copies held against a byte budget handed in at `Start`, so `Start` takes a `queueBytes` argument and passes it to the kept-buffer store with `SetBound`. `Keep` then takes an initializer list of spans, sums their sizes, takes one block of that total, and copies each span in at its offset. Every returned pointer aliases a single owner, whose deleter gives the block and its size back. One block per call means one charge against the bound, and the pieces of a frame are released together. It also avoids one piece getting space while its sibling is stuck. Zero-length spans skip the `memcpy`, since the source may be null, but still get a pointer. The unthreaded path keeps returning owner-less aliases. `Take` presumably waits while the budget is full. I still need to check what it does when one request is larger than the whole bound, so a huge frame cannot hang the run.

Stop should drop pending work, not drain it. So I add `Discard`, which empties the writers' queues first and the images pool last, relying on a new `WorkerPool::Discard`. The order matters. An AVI write waits on a promise that only the compression task holds. If the compressions were dropped while their writes were still queued, a writer could pick up a write whose promise is already broken. Clearing the writers first means nothing waits on a dropped compression, and no sound is written after the last frame. The write lambda in the view also has to catch `std::future_error` and treat it as nothing to write, rather than an error. The caller of `Discard` on the Stop path is probably in the view and needs wiring.

`Stop` now also frees the spare blocks and resets the `ErrorGate`. `Take` on the gate no longer clears it. It reports the error once and then returns zero, so clearing moves to `Reset`, and `Stop` is the natural point between runs.

In the view, `RunPasses` has to stop the pipeline even when a pass throws. A scoped guard that starts and stops the threads around the pass loop, plus a catch that reports `kErrUnknownException`, covers that. The loop itself moves into its own function, and `OnPlay` reports a setup error before closing the writers.

Tests: the byte-identical parameterised case for stopping at picture 40 no longer holds, because the threaded run may drop queued frames. It is replaced by a test that stops serial and three-thread runs at 40. It checks the frame count and that no error boxes appear. It checks that the AVI decodes cleanly and that the threaded AVI's picture MD5s are a prefix of the serial ones. Finally, it checks that the image files kept are whole copies of the serial run's.